Fixed-point number text is produced two separate ways: the record code has its own routine, and the per-tick reading classification has another. Formatting is most of a tick's cost. We want one shared formatter that matches printf's "%.Nf" digit for digit for any double.

This header currently declares FixedText and AppendFixed, and its implementation builds them on std::to_chars in fixed mode, falling back to snprintf for non-finite values. The reading-values code keeps its own private Format, also on to_chars, for "%.12f" and "%.15f". So two copies exist and each carries its own buffer-size reasoning. Since tick formatting and the CSV export both lean on this, I want a single implementation living with the other number-text helpers. I don't want each caller keeping its own variant.

I plan to move the declarations into config/NumberText.h, with the decimals range (0 to 17) and the C-locale, round-half-to-even contract spelled out. This header will include that one, so existing users of FixedText keep compiling. The to_chars versions and the charconv include go. ClassifyReading and FormatSecondField switch to FixedText. Tests should compare against snprintf over random bit patterns and 0–17 decimals. They should also cover exact halves, subnormals, DBL_MAX, ±0, infinities, NaN, and AppendFixed appending rather than replacing.